The OFF reader turns polygons into triangles with its own code: its own index checks, its own triangle limit, its own array growth, its own error and memory messages. The PLY and scene importers do the same work in their own ways, so the same bad polygon can be reported differently depending on the file format. Also, when an OFF file of unknown size is refused at its end, the vertex count is reset but the face count is left as it was. All importers should split polygons and report problems the same way, and a refused file should leave the mesh fully reset.

Right now Off_Reader::Read does everything itself. It sets Nb_Pts_Normal from the header. If the file size is known it sizes Pts_Normal up front. Otherwise it grows the array in steps of at least 1024, capped at the declared vertex count. Add_Face reads the corner count and stops early below three corners. It rejects faces that would push triangles_ past INT32_MAX, range-checks each corner against vertices_, fans the polygon out from corner 0 into Faces_Normal, and counts Polygons_Split. Finish then trims both arrays, sizes the derived arrays, and returns the Silent outcomes for a short vertex list or for fewer than two vertices or triangles. PLY reading goes through a separate builder, and the scene importer has its own loop.

I want one place to own polygon fanning, corner validation, the triangle cap, array sizing and the closing checks. The PLY reader is moving to a general Polygon_Mesh built from the mesh, the vertex and face counts, and whether the size is known. The scene importer uses it too. So the OFF reader should make one the same way: Start it (returning its No_Memory on failure), call Set_Vertex for each vertex, call Add_Polygon with the face index, the corner list and line_number_, and end with Finish. I pass count_triangles and the words "triangle"/"triangles" so the closing messages still speak of triangles. Add_Face, Finish, No_Memory and the triangles_ member go away. The catch for bad_alloc now returns the builder's message. I still need to check that the builder's Finish keeps the short-file and "at least two of each" outcomes the OFF reader gave before, and that its bad-corner message still names the line.

Another option would be to keep Add_Face and only move the fanning into a helper. But the range check, the overflow cap and the growth policy are exactly the parts where the three importers drift apart. Keeping them local would leave the inconsistency in place. What stays in the OFF reader is what is specific to OFF: splitting words, reading the leading count, and collecting that many corner values.

Corner collection needs care. The old code used std::min, so a negative count fell into the "point or line" early return. Now the corners are always gathered and the builder decides, so I clamp the count to between 0 and the number of words after it. A negative or oversized count then gives an empty or truncated list instead of a negative loop bound. Fewer than three corners should still add no face. That is probably the builder's rule, as it is in the scene importer, but I should confirm it. A face line that is all comment still has no words_[0]. That matches the old behaviour, but Next_Words probably skips such lines and is worth a look.

Two smaller things go with this. The local Is_Blank gives way to the shared Is_White_Space from core/text_chars.h, so word splitting matches the other text readers. That set of characters may differ from space, tab, form feed and vertical tab, for example by including carriage return, so I need to check that CRLF files still split cleanly. And when an unsized file fails Check_Counts at its end, I reset Nb_Faces to -1 along with Nb_Pts_Normal, because the builder may already have set the face count. That matches how a file refused in its header leaves the mesh.

Tests should cover these cases:
- a quad and a pentagon split into 2 and 3 triangles, with Polygons_Split counted;
- a face naming an out-of-range vertex, with its line number in the message;
- a negative corner count and a count larger than the values given, both adding nothing and not crashing;
- a file that ends mid-vertex list, and the "needs at least two" case;
- an unsized stream refused at its end, with both counts left at -1;
- a CRLF or tab-separated OFF file that parses as before.